Loading a large BMP file from disk holds the whole file in memory and then builds the decoded picture beside it, so for big pictures memory use is roughly doubled. Large uncompressed files should instead be read a piece at a time as rows are decoded, so the file's bytes and the picture never sit in memory together. This must not change what loading returns. For any file, loading from disk should give exactly what decoding the same bytes in memory gives: the same picture, or a refusal with the same error text, including for truncated files.

Today `LoadBmpFile` works out a byte ceiling from `max_pixels`: four bytes per pixel plus one megabyte for headers and palette. It reads the file whole through `ReadFileBytes` and then decodes from that buffer. That is simple, and it makes file loading match `DecodeBmp` by construction. The cost is that near the pixel limit the raw bytes and the `Bitmap` are both alive at once.

My plan is to read only the first megabyte (`kHeadBytes`), parse the header and palette from it and, when the picture is uncompressed and its pixel data starts inside that head, stream the rows. The head vector becomes a sliding buffer. Unread bytes are moved to its front, it is topped up from the file one buffer at a time (at least a megabyte, or one stride if a stride is larger), and each row goes through `DecodeRow` into its `y`, taking `top_down` into account. Files that don't fit that shape probably keep the whole-file path, and compressed data stays whole-file. A second decoder would risk drifting from `DecodeBmp`, so I reuse the header parsing and row decoding rather than writing another.

Truncation needs care. The whole-buffer decoder presumably accepts a last row that holds only its pixel bytes without the padding. So the streamed check has to be `stride * (height - 1) + last_row`, measured against `file.size() - pixel_offset`, with the error text "pixel data is cut short". If the file shrinks during the read, the result is the same message, and a failed read reports "read error". A `pixel_offset` that points back into the headers has to behave exactly as it does in memory, whatever that turns out to be.

The test goes in the BMP test file and compares the two paths directly. For each case it writes a prefix of a generated file, loads it through `LoadBmpFile`, and decodes the same span with `DecodeBmp`. Presence, equality of the pictures and the error strings must all match. The cases: 24-bit at width 701, so rows are padded; top-down; a pixel offset of 40, inside the headers; 32-bit and 16-bit bitfields; 8-bit with a random palette; and a pixel offset past the first megabyte, which forces the non-streamed branch. Every file is asserted to be over a megabyte, so streaming is actually exercised.

The cut points are the full size, minus one (where rows are padded only padding is lost, so it should still load), minus one stride, half, and just past a megabyte. Together they cover the boundary of the needed-bytes formula and refusals inside and outside the head. The fixture's `BmpSpec` has to accept an explicit `pixel_offset`; I still need to check whether it does already. The new test also needs `<fstream>`, `<optional>` and `<span>`.